When a programme's periodisation has a micro-cycle of a single training (codes up to 14), only workout 1 should be read. Today the workouts whose row 1 holds an exercise are still counted as read, so the editor never warns that workouts 2 to 7 are left out of the calculations. The count of workouts read and the warning should follow the periodisation picked.

Today the header only declares ContaSedute and ContaSeduteDaTesti. They count the workouts up to the first one whose row 1 is empty, and they ignore the periodisation. SeduteLette in the editor counts the same way. So under a periodisation of code 14 or below, every workout before the first empty one looks read, even though a micro-cycle there is one training. The box in confermaRigheEscluse therefore never names those workouts. I want one rule that takes the code: UnaSedutaPerCiclo(codice) is true for codes up to 14, and in that case SeduteDelCiclo returns 1. Otherwise it falls back to ContaSeduteDaTesti. There are two overloads, one over a text function and one over a stored programme. I want the stored one to reuse the same text lambda that ContaSedute builds, so I'll lift that lambda into a helper.

Next, SeduteLette gains the code and confermaRigheEscluse reads it from ssCmb[3]. Under one-training codes, every later enabled tab that holds an exercise is named whole, and "No" leaves the coach on the periodisation combo. The heading has to combine up to three causes. The count the viewer computes probably should use the same rule too, and that still needs a look. Tests should cover which workouts the box names, its exact heading text, where "No" lands the focus, and how many workouts are computed at codes 14 and 15.